Closing the window or pressing Ctrl-C does not take effect while the program is in a long pause on the real clock. A retry wait or a paced sleep runs its whole length before the stop is noticed, so the operator can wait a minute for a program that has already been told to quit. A stop should cut the pause it arrives in, and every later pause, within a moment. The virtual clock should behave exactly as it does now.

Right now, on the real clock, sleepMilliseconds and sleepUntil each make a single std::this_thread::sleep_for call for the full wait. Nothing can wake them. The termination signal handler only sets a flag, and window events, the close button included, are pumped only between pauses. So during a long sleep the close button is not even read. I want the clock to own a stop flag. requestStop sets it, and it has to be a lock-free atomic because the signal handler calls it. A real sleep then runs in slices of at most 50 ms, checking the flag before each one. A watcher hook, set through watchDuringSleeps, lets the window system pump its events during those slices, so the close button is heard partway through a pause. I keep the watcher out of short sleeps: a wait that fits in one slice should not pay for an event pump. Virtual sleeps must still advance the count even after a stop, and resetClock clears the flag. Interrupting the sleep from outside would take a condition variable, and the signal handler could not drive it safely. Polling is simpler.

In this test file I want to pin down several things. A 30 ms sleep lasts at least 30 ms and never calls the watcher. A watcher that asks for a stop on its fourth call ends a 60-second sleep after about 200 ms, but well under ten seconds, with exactly four calls. Once the stop is set, later sleepMilliseconds and sleepUntil calls return almost at once. After switching to the virtual clock, a 5000 ms sleep still moves its count to exactly 5 s. After resetting the clock, stopRequested is false again.